Every information or confirmation prompt in the client builds its own QMessageBox by hand, repeating the title, the plain-text setting, the translated "确定" button label and the window flags. Copies have already drifted apart. All prompts should be raised through one shared helper so they look and behave the same, and future prompts stay consistent.

In SettingDlg::showInformation I build a QMessageBox by hand: Information icon, title "Nuvoxa", a single Ok button, plain-text format, the button relabelled to tr("确定"), then exec(). Nearly the same block is copied in the updater's tell(), Widget::showMessage, AddFriend, and several MianWindow prompts. The copies have drifted: some set Qt::PlainText and some do not, some pass MSWindowsFixedSizeDialogHint and some do not, and directCall still uses the bare static QMessageBox::information with no relabelling. Rather than tidy each local copy, I route them all through one MessageBox::information in widgets/messagebox.h. Optional arguments cover button sets, custom labels, window flags and an escape button, so callers like the update prompt and the close confirmation still get stay-on-top or Escape-maps-to-No.

Here the swap is small. I replace the QMessageBox include with the new header and reduce showInformation to a single call with this, tr("Nuvoxa") and the text. Because this caller no longer passes any options, the helper's defaults have to keep what the removed code did: an Ok button labelled "确定" and plain-text rendering, so that server-supplied text containing markup is not read as rich text. The QAbstractButton include also goes where it was only there for button(). A test should check that the default call shows one button with the label "确定" and uses the PlainText format.